The home directory's lock file can be removed or replaced while a run holds its lock. The run then keeps a lock that keeps nobody out, so two runs can both write settings, high scores and autosave. A run should notice when it no longer holds the file at the path. When that file is gone, it should lock a new one. When another file has taken its place, it should give up its writes.

Today path_lock_file opens the host file, takes flock on that descriptor and keeps it in lock_fd. The lock belongs to the inode, not to the name. If the file is unlinked or renamed over between the open and the flock, or at any point later, another run opens a fresh file at the same path and locks it without trouble. The same race exists at acquire time, so path_lock_file should retry a bounded number of times. It locks, then compares fstat with lstat on dev and inode, keeps the descriptor only when they match, and otherwise tries again. For that the path has to be remembered beside the fd.

In the header I declare a check, path_lock_holds, that the app layer can call now and then and before its exit writes. If nothing is at the path, the check recreates the file with O_EXCL, so it can never take over another run's file. If some other file is there, the lock is lost for good, even if that file later disappears, because another run may have written in the meantime. The test should cover these cases: remove, then recreate and hold; replace with no one locking; remove, then another run locks; unlock.